When an NFC-e send's outcome is never received, the note may still have been authorised. If a later query of its situation returns the protocol, the note cannot be marked authorised with its nfeProc XML. Without that, the sale cannot be finished or filed properly.

Today a TNotaFiscal only becomes authorised inside TNFe::Enviar. There, in the loop over returned protocols, it builds m_xmlAutorizado inline by wrapping the signed XML and the matching protNFe in an nfeProc element with the XML declaration, namespace and layout version. NFe.procNFe is filled along that same path. m_xmlAutorizado is private and only the friend TNFe writes it. The counter window probably needs to ask about a send whose answer was lost. When the authority reports the note as authorised, it has a protocol and protNFe but no way to give them to the note. It also has no way to build the nfeProc the same way Enviar does.

I pull the nfeProc assembly out into a free function, MontarNFeProc, and make Enviar call it, so both paths produce identical bytes. I also add a public Autorizar that sets procNFe and the authorised XML together. I prefer this to making the caller a friend or exposing a setter for each field. Confirmada still reads procNFe.cStat, so after Autorizar it reflects the queried status. A test should pin MontarNFeProc's exact output for a given version, and show that Enviar's result is unchanged.